The program icon is decoded once, and every one of its eight images (128 px down to 16 px) is kept in memory for the whole life of the process. A cached static copy stays alive, and so do the pixmaps held by the icon. The window keeps its icon for its whole life, and the window manager already has the pixels, so this memory is wasted. Each image of the icon should be decoded only when a pixmap of that size is asked for, and then not kept. A size the icon lacks should still give a correctly sized pixmap. A corrupt icon file should still raise AssetError.

Today IconImages holds a function-local static vector filled by DecodeIcon, and ProgramIcon adds a pixmap of every image to a QIcon. All eight images therefore stay decoded for as long as the program runs, twice over. I want an icon backed by a QIconEngine that keeps only a view of the file's bytes. It lists the sizes the file has and decodes a single image on demand. To support that, the decoder file needs two entry points beside DecodeIcon. IconSizes reads only the directory. DecodeIconImage decodes the one entry whose stated size equals the wanted size.

I don't want to call DecodeIcon and pick one image out of the result, because that decodes every image just to use one. Instead I'm pulling the directory check out of DecodeIcon into an Entries helper. It keeps the same failures: "not an icon file" when the header is wrong, and "directory cut short" when the count is zero or the entries don't fit. It returns pointers to the entries. I'm also moving the rule that 0 stands for 256 into SizeOf, so that Image, IconSizes and DecodeIconImage all read sizes the same way. DecodeIcon then becomes a loop over Entries, and its behaviour should not change. DecodeIconImage returns the first entry that matches. If no entry has the wanted size, it raises AssetError with "no image of the size asked for". The engine never asks for a size the file lacks, because it first chooses the smallest stored size that covers the request, or else the largest, and then scales the result.

Tests should check that IconSizes agrees with the sizes of DecodeIcon's images in order. They should check that DecodeIconImage at each of those sizes returns the identical image, and that an absent size like 40×40 throws AssetError. A pixmap requested at 40×40 through the icon should come back at exactly that size. The existing damaged-file cases should keep raising AssetError, through the shared Entries check or through Image.